The fuzz targets keep their own scratch-directory helpers (string paths, a hand-rolled clear and write, a separate drive-mapping call) that duplicate what the tests' harness already does. The scratch directory should be built on that shared harness, map the drives as soon as it exists, and be removed when the process ends.

Today each fuzz target calls fuzz_map_drives in LLVMFuzzerInitialize. In most targets each run then takes fuzz_scratch as a string root, clears root + "/a" and root + "/c" with fuzz_clear, and writes files through fuzz_write with concatenated paths. One target even calls std::filesystem::create_directories itself, because fuzz_write does not make parent directories. The tests' harness already has a TempDir with write and read, so the fuzz helpers repeat that work. The /tmp directory they make is probably never removed.

I'll have fuzz_scratch return a const TempDir &, made on the first call with A mapped to a/ and C to c/ as the working directory, and exec made a no-op. The initialize hook then just calls fuzz_scratch. fuzz_clear_drives replaces the two clear calls, and scratch.write takes paths relative to the scratch directory. The target that pre-seeds nested paths such as a/Sub/Data.txt depends on TempDir::write creating parent directories, which I still need to check. The header now includes support/harness.h, so its own memory_console include can go.